The quiz window shows shortcuts in Mac glyphs. A wrong answer of Super+Z appears as "⌘Z", and the expected keys show as raw notation. On Linux the quiz should label keys the way the user's key-label setting says, with words like "Super+Z" by default, so the feedback reads naturally.

Today QuizWindow::refresh puts question->keys and model.phase().pressedKeys straight into the labels, so the wrong-answer feedback reads "⌘Z". The rest of the app (the panel chips, the disambiguation overlay, the hotkey badge) is moving to notation::keyLabel with a KeyLabels style. So the quiz should format both strings through that function with a style it is given at construction. Reading the setting inside the window would not fit. The controller has services_.keyLabels and passes it in, and falls back to notation::defaultKeyLabels when that service is unset.

This test file has to follow. The test for answering and moving on now expects "Super+Z" for the pressed keys. It builds the expected text with notation::keyLabel(..., KeyLabels::words) and no longer uses the raw keys. The words style pins down the default the harness runs with. I am not changing the test's timing or the check that a modifier key does not end the pause.